The test file does not compile. The test for an abort during the open is never closed, so the following test for a port absent at the start ends up nested inside it. There is also an unused counter for failed openings after a port is lost, which should go.

The end of the test AnAbortDuringTheOpenEndsTheRunAsAnAbort has lost its closing brace. The last check there compares events.statuses.back() with kNotProgrammed, and right after it comes the comment and TEST macro for APortAbsentAtTheStartIsWaitedFor. That puts a TEST definition inside a function body, which the compiler rejects. The fix is to close the abort test after its last expectation and leave a blank line before the comment. Neither test's body needs to change.

Separately, Fakes has a member goneOpens, commented as openings that fail after a port was lost. It now sits next to absentOpens, which stands for ports not plugged in yet. goneOpens is probably no longer read or incremented, so I am dropping it. I still need to search the whole file, and any helpers that use Fakes, for a remaining reference, or the build breaks again. The check that matters is that the suite compiles and that both tests are reported and run on their own.